Measuring the width of a single character in the text width cache is slower than it needs to be, because every character is measured by shaping it as a string, even plain letters and CJK ideographs whose width is just the glyph's advance. I want those widths read straight from the font, so pagination goes faster. No width may change, though: a layout that drifts by one pixel breaks pages. Whatever shortcut is taken has to be proven against shaping for whole real books and for the awkward characters, in several faces and at several sizes.

Today the cache measures a single UTF-16 unit through widthIn, which calls horizontalAdvance on a one-character QString and so builds a text engine and shapes it. I plan to have the cache read the glyph's own advance, through the QChar overload, whenever shaping cannot change the result. That means letters, digits, punctuation, symbols and spaces of Latin, Greek, Cyrillic, Han, kana, Bopomofo and Common. Everything else stays shaped: marks, controls, format characters, surrogates, and scripts such as Arabic, Hebrew, Devanagari, Thai and Hangul. The risk is a category or script I have judged wrongly, where the glyph advance and the shaped width differ. The tests in this file exist to catch that.

The existing chapter tests only cover characters taken from chapters. I want a parameterised test, TextWidthCacheFaceTest, that takes every distinct code point of the whole Moby-Dick text and the whole Sanguo text. It skips carriage returns and line feeds, since those are not measured as characters. To these I add a list of characters that shaping treats differently from plain glyphs: a tab, a no-break space, a soft hyphen, combining acute and diaeresis, en, em, thin and hair spaces, zero-width space and joiner, the word joiner, the ideographic space, BOM, the replacement character, a Hebrew letter, Arabic letters, Devanagari, Thai, Hangul syllables and jamo, kana, Bopomofo, a titlecase digraph, a Roman numeral, fullwidth punctuation, a private-use code point, an unassigned one, and two ASCII controls. Each one must measure, through TextWidthCache::textWidth, to exactly QFontMetrics::horizontalAdvance of the string. The metrics come from PainterService::textFont with the same pixel size, family, bold and italic, which I expect matches how the cache builds its fonts. That is worth confirming.

The test runs over faces because advances and fallback differ by face. It covers DejaVu Serif regular, bold and italic, WenQuanYi Micro Hei, and one font bundled in a test EPUB. The bundled font is read out of the archive with QuaZipFile and registered with addApplicationFontFromData, and its declared family is used. If it fails to load, familyOf returns an empty string and the test asserts on that, so it fails clearly instead of silently measuring the default family. It also runs at sizes 7, 12, 17, 26, 41 and 64, since rounding of advances can differ with size, and each size gets a fresh cache.

For failure output, I collect at most 20 mismatches as "U+code at size: measured for shaped" and check them with EXPECT_THAT and IsEmpty. A broken rule would otherwise flood the log with thousands of EXPECT_EQ lines. A PrintTo for Face keeps gtest's parameter printing readable, and the name generator uses the face's name. This needs gmock, QFontDatabase, QSet, QStringList, quazip and the test-files support header for testDataPath and readWholeFile.

Supplementary code points from toUcs4 become two UTF-16 units in the string. I rely on the cache's surrogate path to shape these. If the books contain any, they exercise that path as a side benefit.

Separately, the local service's one-font memo becomes a small set of recent styles, because pages of formulas alternate between styles. That change is covered by the service test, which checks each style against measureUncached. This file only pins down the per-character widths.